The station's port list only changes when someone asks for a refresh. When a port link appears in or disappears from a watched port folder while the station runs, the list goes stale. It should follow those folders by itself. Ticks must survive, and an update already running must carry on undisturbed.

Right now StationWindow rebuilds its port rows only when refreshPorts() is called, so a device that is plugged in or pulled mid-session stays invisible or lingers as a dead row. I want the window to notice changes in the port folders itself. A QFileSystemWatcher on those directories, owned by the window and pointing refreshPorts at its change signal, is the natural fit. It beats a polling timer, which would be wasteful and slow to react. It also beats leaving the rescans to callers, who cannot know when links change. I only forward-declare the class and hold a pointer member in the header; the .cpp sets it up.

The delicate part is that a rescan can fire mid-update. refreshPorts has to keep ticks and must not drop or reset a row whose job is running. I should probably check how PortTable merges rows. A test should make and remove a dangling link and see its row come and go with ticks kept. It should then add a link during a write and confirm the running update still finishes with exit code 0 and a "done" stage.